When a write fails, the outbox record that carries it to the database holds the write-log row but not the trace kept for that failure. If the database is unreachable and the record waits in the outbox, the trace's path and text never travel with it. Whoever looks at the failure afterwards then has no trace to see. A failed write's record should take along both its trace's path and its text, through the outbox if need be. Records without a trace should stay in the form that earlier versions can still read.

Right now EncodeOutboxLine writes one form per record: the "R1" tag, then 22 escaped values, then a CRC over everything before it. DecodeOutboxLine rejects any line that is not exactly kRecordFields (24) parts with that tag, or whose CRC does not match. The WriteRecord struct is getting a trace field, and the row already carries a trace path. Neither fits the current line, so a record that is queued while the database is away loses both. The row's trace path is probably part of what FormatWriteLogRow prints, and it still needs to come back out of the outbox intact.

I could add the two fields to the "R1" line itself. But then older readers, which expect exactly 24 parts, would throw away every record, including ordinary ones. So I'm adding a second tag, "R2", with 26 fields, where the trace's path and text sit after the 22 values and before the CRC. The CRC is still computed over the whole line, so the new fields are covered by it. I only use "R2" when either the row's trace or the record's trace is non-empty. Untraced records keep the exact "R1" form. On decode, a line counts as traced only if both the tag and the count match. A mismatch of either kind falls through to the old check and fails, so a cut-off R2 line cannot pass as an R1 line. The trace text contains newlines, tabs and backslashes, so it has to go through Escape like the other fields. The line must still end up with a single newline.

The test should check that an untraced record still starts with "R1". It should check that a traced one starts with "R2", holds one newline, and round-trips both traces. It should also check that no prefix of a traced line decodes.